When a navigate tool call is refused because its URL fails validation, the refusal line in the log repeats the URL exactly as the agent sent it. Any query parameters or fragment holding tokens end up in the log, even though the audit journal already keeps that URL with its secrets stripped. The log should hold the same sanitised URL as the journal. The agent itself must still get the original URL back in its error message, so it can see what it sent.

Today `StartToolCall` passes the validation error message straight into `end.refused("tool call {} validation failed: {}", ...)`. For a navigate with a bad URL, that message is "Invalid URL format: <url>. Provide a valid URL...", so the raw URL, secrets included, lands in the log. The journal path already handles this. `AuditedURL` takes the page URL from `extractAuditURL`, sanitises it with `SanitizeAuditURL`, and replaces every copy of the page in the error with the sanitised form. The log line never got that treatment. I'll pull the find-and-replace loop out of `AuditedURL` into a `replaceURL` helper. Then I'll expose `WithCallURLSanitised(text, toolName, args)`, which extracts the URL from the args with a null result and rewrites the text only when the URL actually appears in it. Sharing one routine keeps the journal and the log in agreement.

Only the refusal log text changes. `end.validationFailed(msg)` and `journal(...)` still receive the unaltered message: the agent is meant to see its own input, and the journal does its own rewriting. Some edge cases return the text unchanged: an empty page, a page that sanitises to itself, and text that does not contain the page. The replacement loop resumes searching after the inserted sanitised text, so it cannot loop on overlap. The test feeds a URL with a `token=` query and an `access_token` fragment. It should check that the agent's error repeats the URL exactly, that the log line shows "h.example/p?x=1", and over HTTP that stderr shows the audit line's sanitised url and never contains "SECRET".